The altitude-alert and altitude-capture logic misbehaves when the host hands back a non-number for engine N2 or for vertical speed. A NaN N2 quietly counts as "not running", and the vertical speed passed to the mode logic is whatever the per-tick conversion makes of a bad reading. Missing readings should be treated consistently with the rest of the autopilot, so modes and alerts do not flip on garbage.

Right now altitude_alert reads both N2 values with plain tok_read and compares each against kMinN2Pct. A NaN makes that comparison false, so a bad reading looks the same as a spooled-down engine. In ap_alt_update the Air record takes inst_vs_fpm, which is freshly computed each tick from tok_read(tok_vertical_speed), so a non-finite host value goes straight into mode_step and altitude_alert. The altitude field already uses tok_read_finite, so the other inputs are the odd ones out.

I'll switch the N2 reads to tok_read_finite, which I take to hold the last good value. For vertical speed I'll use the shared ap::vs_fpm() helper that the basic-mode flags and climb logic are also moving to. It returns inst_vs_fpm when the token is finite and otherwise converts the held value. That keeps every consumer agreeing on one number instead of each guarding its own way. I'll still update inst_vs_fpm at step 5 as before, since other code reads it. A test should feed a NaN vertical speed after a valid one and check that mode_step sees the held value. It should also check that a NaN N2 on one engine does not drop the alert while the other engine's held value is above the threshold.